Roll counts are held as `long` in some places and as 32-bit integers in others: the quick roll window's "Set Rolls" answer, the quick roll set, the command-line roll reader and the distribution window. Their width therefore differs between platforms and code paths. All of them should use one shared count type, while the quick roll window still keeps its counts within 32 bits, as its files always have.

Right now `QuickRollWindow::SetTimes` stores the result of `wxGetNumberFromUser` in a `long`. That value goes to `QuickRollSet::SetTimes(size_t, long)`, and the entry itself holds an `int32_t`. `long` is 32 bits on some platforms and 64 on others, so the same count has different ranges depending on the build. I'm moving the entry, `kMaxTimes`, `Add`, `Set`, `SetTimes`, `ClampTimes`/`AddTimes`, `ReadCommandRoll` and the `DistributionWindow` signatures over to the shared `Count` from support/Count.h.

Here I only need to change the local's type to `Count`, and the continuation lines get re-indented. The dialog still returns `long`, and -1 on cancel still reaches `SetTimes`, which turns away anything below 0. The 32-bit bound is no longer held by the entry's type, so `ClampTimes` has to do it. Tests should pin a few cases: a cancel (-1) changes nothing, 0 removes the roll, `kMaxTimes` is accepted, and a count from a file beyond INT32_MAX is held at INT32_MAX.